Metadata whose modification time lies beyond what our time type can hold (roughly 292 years either side of 1970) does not read back. A peer's JSON with modifiedDate 1e300 or -1e300 is rejected outright. Worse, times we produce ourselves near the ends of the range, such as Time::max(), may be written out in a form we then refuse to read. Every time we write must read back, and a peer's out-of-range time should be clamped to the nearest time held rather than rejected. The tests should cover both.

Today timeFromMilliseconds rejects any value that is non-finite, and also any value whose absolute size is at least 9.2e12 milliseconds, on the grounds that 64-bit nanoseconds cannot hold it. That reasoning is right about the representation, but the cutoff does not match the real extremes of Time. A Time at max() or min(), or a few milliseconds short of either, has a magnitude above 9.2e12 ms once converted. So its toJSON output comes back as nullopt. A file stamped in the far future hits the same wall: the scanner clamps it to Time::max(), and then its own entry no longer round-trips.

I want out-of-range finite values to clamp and not fail. The limit becomes int64 max divided by nanoseconds per millisecond, in whole milliseconds. At or beyond it in either direction, the value maps to nanoseconds::max() or min() cast to Time's duration. Non-finite values are still rejected. Rejecting only the values above the true limit would be the narrower fix, but a peer can legitimately write 1e300, and a clamped time is more useful than discarding the whole entry. Clamping also matches how the scanner now handles far-off stat times. The header comment on fromJSON must change as well, so it says any number reads and extremes clamp.

In the test table, 1e300 flips from unreadable to readable, and I add -1e300. Both must decode exactly to Time::max() and Time::min(). Values like "\"1\"" keep failing. For the round trip, I loop over max(), min(), ±9210000000000 ms and max() minus one millisecond. Each must read back after toJSON and land within a millisecond of the original, since the double in JSON loses sub-millisecond precision near the ends.